The benchmark's raw C API control run is charged for work that a real window never pays. When the control fetches its very large result on the window thread, freeing its many short texts leaves that thread's heap littered. A later large allocation on that thread then spends tens of milliseconds sweeping them up, and those stalls are pinned on the control. The control timings should not carry this cost, so the comparison stays fair.

Right now main calls rawRun directly on the window thread, both for the main statement loop and for the sleep3 loop. rawRun fetches every row through the MYSQL handle and measures elapsed time. The run ends with the strings it built released into the calling thread's heap. The trouble shows up afterwards: the next large allocation on the window thread pays to consolidate those frees, and the control's stall measurements absorb it. A real window never fetches a million rows through the raw API, so this is noise the comparison should not include. I could try trimming or compacting the heap after each run, but that is allocator-specific and fragile. Running rawRun on its own short-lived std::thread keeps its allocations in that thread's arena, so the window thread's heap never sees them.

I plan a small wrapper, rawRunApart, that starts a worker, runs rawRun inside it, and joins. rawRun can throw, so the worker catches anything into a std::exception_ptr and rethrows it after join. That way callers see the same failure behaviour as before and nothing escapes a thread and terminates the process. The MYSQL handle is only touched by one thread at a time because of the join, which is probably acceptable for the client library, though I should confirm it tolerates use from another thread. This needs <thread> and <exception>. Both call sites switch over. A check should confirm that control stall figures no longer jump after the raw run, and that an error inside rawRun still reaches main as before.